In some fonts, TAB stops in the page view do not land where a browser puts them. The clearest case is the hit lines in DejaVu Math TeX Gyre at 10 px, where a highlighted "==>" is followed by a TAB. Chromium keeps the text after the TAB at the first stop, about 25.375 px from the line's start. The view instead pushes it on to the next stop, so the layout differs from the browser rendering it is meant to match. Stops should follow the browser's space width, whether the target string is plain, bold or italic.

Today `tabGrid` takes the width of a space from `QFontMetricsF(font).horizontalAdvance(' ')` and builds its stops on that: eight spaces per stop, on a 1/64 px grid. It also uses half a space to decide whether a TAB that falls just short of a stop stays there or moves on to the next one. The tests follow the same source. `ATabThatWouldEndNearItsStopGoesOnToTheNext` and the `stopsLaidOutAgain` helper both compute their expected stops from that metrics call.

The trouble is that Qt's font engine truncates the advance to the 1/64 px below. A browser does not: it scales the face's advance in design units to the pixel size. For DejaVu Math TeX Gyre at 10 px, that is 3.15625 px in Qt against about 3.17 in the browser. The difference is small, but it shifts the stop. It also shifts the half-space threshold. The hit lines' "==>" ends 1.65 px before the first stop, a little more than half a browser space (1.585 px), so Chromium keeps the text on that stop. With Qt's truncated advances, the same gap comes out as 1.5625 against a threshold of 1.578. That falls under half a space, so our layout jumps to the next stop.

I want the exact advance, so I'll get it from `QRawFont`. I'll take the raw font, remember its pixel size, set the pixel size to `unitsPerEm()` so the advance comes back in whole design units with nothing lost to truncation, then scale it by size over units. I'll put this in a `spaceAdvance` function that `tabGrid` calls. Other ways of asking `QFontMetricsF`, such as changing hinting, probably still go through the same truncated engine advances, so they would not fix it. The raw font can fail in ways the metrics call cannot, so I'll guard each step. If the raw font is invalid, the space maps to more or fewer than one glyph, the glyph is 0 (missing), units-per-em is not positive, or the advance is not positive, I'll fall back to the old metrics value. Fonts where nothing goes wrong keep the previous behaviour apart from the precision gain.

The tests have to agree with the view's notion of a space, or their expected stops drift by a fraction of a pixel per space. I'll give the test file its own `browserSpace` that does the same design-unit scaling. That way the expectations come from an independent computation rather than from the function under test. I'll use it everywhere the tests used the metrics advance: the per-font stop check, the wrapped-line check of `cursorToX(4)` at two stops, the two-TAB line, and `stopsLaidOutAgain`. That helper still rounds eight spaces to 1/64 px before using the result.

The key new check is the DejaVu Math TeX Gyre case itself. I'll build a quotation page with `pages::pageHead` at size 10 and a `<targetstring>==></targetstring>` followed by an Apple tab span. Then I'll expect the text after the TAB at 25.375 px from the line's start, within 0.05. I'll run it plain, bold and italic, because the target's style changes the width of "==>" and the browser's result does not change with it. Each failure will report which style it was.

The font may not be installed on every machine. In that case I'll skip the check and print a NOTE line rather than fail, as the lack of the font says nothing about the layout code. The other fonts already covered, like DejaVu Sans at 12, should still pass with the new space value. That confirms the change only corrects precision and leaves the half-space rule as it is.